The browser pane can't go full screen: when a page asks (a video player's full-screen button, for example), the request is refused unless the host code says otherwise. Other problems: a script can open new windows with no click behind them, and a page can launch other programs through links like mailto: or smb: on its own. A refused certificate only produces the engine's generic error. A crashed renderer just leaves the pane dead. The pane should fill the screen on request and come back intact. It should open nothing the user didn't ask for. It should explain refused certificates and recover from crashes.

Today the fullScreenRequested handler starts `accept` at false and only OnFullScreen can flip it, so the default is refusal. Even an accepted request does nothing visible: the control never moves its view anywhere, and the engine only asks at all when FullScreenSupportEnabled is on. I want the request to be accepted by default, with OnFullScreen still able to clear `accept`. Accepting should take the view out of the form into a top-level window of its own and put it back when full screen ends. The header already promises that the page survives re-parenting, so moving QWebEngineView into a window made on first use and back again should not reload anything. That means I only need to remember where the view sat in the control's layout. I'll add a public SetFullScreen/IsFullScreen pair so the host can do the same thing without the page asking.

Two ways out of full screen need tracking. Escape pressed in the page should always leave. The control already watches every child the view gets for key handling, so that is the natural place to catch it. When the page itself leaves the full screen it asked for, the pane should go back too. But if the user or host entered full screen through SetFullScreen, a page toggling its own element off must not pull the pane out. That is why I keep two flags: one says the page is in its full-screen mode, the other says the page caused ours. If we leave while the page still thinks it is full screen, the page has to be told to exit as well, or its layout stays stretched. The exact engine call for that still needs a look.

For new windows, OnNewWindow3 currently fires after OnNewWindow2 leaves the request open, and what happens next is up to the handlers. I'll make the rule explicit. If both handlers leave the request open and no user action started it, nothing opens. The kNewWindowUserInitiated flag already exists for telling the two apart. For links to other programs I'll set the page's unknown-scheme policy to allow them only from user interaction. That covers scripts, frames and redirects in one setting instead of filtering navigations by hand.

A refused certificate only raises certificateError, and the later load failure carries a bare network error code. So I'll record the error's description as it arrives and clear it when a new load starts. If the load fails with a description recorded, the pane shows its own page naming the host and the reason; the engine's error page is not used. Setting `cancel` in OnNavigateError should still give a blank page, so that hook stays the same. Host and reason have to be HTML-escaped because they go into markup.

For crashes, renderProcessTerminated gives me a status. A clean exit shouldn't count; an abnormal termination or crash should. The first crash reloads the page. If another crash comes within kCrashLoopWindow (one minute) of the last one, the pane shows a notice with a button that replaces the location with the lost URL. That stops a page that crashes on load from looping forever. Both notices go through one ShowNotice helper. Whether a notice load shows up in OnNavigateComplete2 or OnDocumentComplete as a real navigation still needs a look.

Tests should check the following. A page's full-screen request is accepted by default and refused when OnFullScreen clears `accept`. Escape returns the view to its spot in the form without a reload. A page leaving full screen restores the pane only when the page entered it. A script-opened window with no gesture is dropped. A bad certificate shows the explanation. One crash reloads, a second within the minute shows the notice, and a crash after more than a minute reloads again.